The market watch has no way to add a scrip by typing. Finding a particular option today means already knowing its exchange segment and token. I want a search box above the market watch. It should take a few words, such as "NIFTY 24000 CE", and list the matching scrips from the loaded master, ignoring case and extra blanks. Picking a result or pressing Enter should add that scrip to the watch. When the text is exactly a trading symbol, that scrip should come first, so that Enter adds the scrip the user meant.

The scrip directory can look a scrip up by segment and token, and it can find the option tokens at a strike. It has nothing that maps loose user text to scrips. So the search itself belongs in the directory: a query that takes the text and a limit and returns records in master order. I split the text on spaces and tabs and upper-case each word. A scrip matches only when every word appears somewhere in its trading symbol or its symbol. This lets "nifty 2410000" hit both the call and the put at that strike, while "nifty pe 2390000" finds nothing if no put is listed there.

The exact-symbol rule needs some care. I compare the trimmed, upper-cased whole text with the trading symbol. An exact hit goes to the front of the list even when the list is already full, and the last entry is dropped so the limit still holds. Other matches are appended only while there is room. The limit applies to what is returned, not to how far the scan goes, because a later exact match must still be able to take first place. Blank text and a zero limit return nothing. I read from one snapshot of the master so a concurrent load can't mix two masters.

The window gets a line edit with a completer whose model is simply the search result. Each result line ends with "[seg|token]", which lets a picked line be resolved by its key; Enter on free text takes the first result instead. The unit test pins down word matching, ordering, the limit, exact-symbol priority, blank text and a zero limit. A GUI test covers picking a put from the completer and adding it.